Paths in the installer's configuration and helpers can be built from plain narrow strings, which on Windows are read in the active code page rather than as UTF-8. Non-ASCII names can then end up garbled. Paths should only come from wide text or an explicit UTF-8 conversion, and existing tests should still express the same cases.

Config fields such as main_exe, payload, icon and theme are std::filesystem::path today. The relaunch tests assign a narrow literal like "probe.exe" or "absent.exe" to main_exe, and that quietly goes through the locale conversion. The same happens anywhere narrow text reaches a path. The helpers already want UTF-8 through path_from_utf8, and the quoted overload is a template for the same reason: text must never turn into a path by accident. A project-wide path type from base/path.hpp makes that rule hold everywhere. That is stronger than a per-call check or a lint.

In this fixture the narrow literals become wide literals. The launcher lambda passed to relaunch_elevated takes the new path type, matching the callback that signature probably now expects. path_text has to take it as well. target stays an fs::path, so I still need to check that relaunch_elevated and the test helpers accept it unchanged; another fixture needs .native() to bridge. The tests should pin the same outcomes as before: the recorded "program|parameters" start line, the product started in the target, and ends_with(0u) when the executable is absent.